The staged-recovery tests build commit records by hand. One test spells out the on-disk fields, the NUL separators, the file name and the owner's process id itself. If the record writer ever changes its format or naming, that test keeps checking a record the library would never produce. There is also no test for what clearing leftovers does with a record left by a process that is gone. It should remove the record, its backup and its staged file, and restore nothing. Records in the tests should come from the library's own writer, and this clearing behaviour should be covered.

Today the test for a record that names files outside the library's directories writes the record byte by byte. It writes "format=1", an owner set to `ms::test::endedProcessId()`, then target, staged and backup paths, "inode=0:0" and "end", each followed by a NUL. It saves this under `.morvek-subscription.commit-<pid>-0` and later checks that exact name still exists. That copies the writer's format and naming rules into the test. If the two drift apart, the test still passes while checking something the library never writes.

I want a fixture helper that builds the record through `utils::StagedRecord`. It fills in the entries, calls `create({dir}, &error)` with an `ASSERT_TRUE` that reports the error, and then calls `release()`. That leaves the record the way a process leaves it when it has gone away: fully written and no longer locked. I still need to confirm that `release()` only gives up the lock and does not delete the file. I also need to check that recovery treats an unlocked record as belonging to a gone process. That is probably how "gone" is decided, since the helper no longer puts in a dead pid. Using the real writer is better than keeping the hand-built bytes with a shared constant for the name, because only the writer knows the full set of fields, such as the inode.

Once the writer picks the file name, the test can no longer check for it by name. In the outside-files test, the outside paths live in another temporary directory. So after recovery the only hidden entry in `m_dir` should be the record itself, and checking that `hiddenEntries(snapshotTree(m_dir))` has size 1 states what matters: the record was not followed and not removed. The checks that `passwd` and the planted backup are unchanged, and that the "names files outside" message is logged, stay as they are.

The new test covers `StagedRecovery::removeLeftovers`. It writes `a.pem` as "new a" and the leftover backup as "old a", and leaves a record naming the target, a staged file and that backup. Clearing must leave "new a" in place and remove every hidden entry, both the record and the backup. One edge case is that the staged file is named in the record but never created. Clearing has to cope with a missing staged file and still remove the rest, and the test pins that down without setting it up separately.

The test should pin down that clearing restores nothing, so the target keeps its new content, and that it leaves nothing hidden behind. Adding the `staged_record.h` include is the only other change this file needs.